The style-file parsers read their little-endian fields by hand. Each one works out an offset, checks by hand that four bytes remain, reads the value and moves the offset along. The dialog style parser repeats this check for every export flag and text length, so a parser can easily miss the check or advance by the wrong amount. Reading should go through the project's shared little-endian reading so parsers stop doing this bookkeeping. Truncated files must still be reported as damaged.

Today `parseTextStyleFile` first checks that the buffer is exactly `kTextStyleFileSize` bytes, then calls `readU32(b, 0)` for `fontSmoothing`. `parseDialogStyleFile` walks the three `export*On` flags and then the four export text lengths. For each one it tests `at + 4 > b.size()`, calls `readU32`, and adds 4 to `at`. The other parsers are moving to a cursor-style reader that tracks its own position and remembers whether a read ran past the end. This file should use the same one. For the text style file the exact-size guard already covers offset 0, so a plain `u32()` at the start is enough.

In the dialog loops I keep `at` as the single running offset. The style records before the loops, plus `text->assign` and the `n > b.size() - at` check after them, all still work in terms of `at`. Because of that, I make a short-lived reader at `at` for each field, read, check `ok()`, and copy `position()` back. I don't thread one reader through the whole function. The check now comes after the read, so I am relying on the reader not touching bytes past the end and simply flagging the failure. I want to confirm that against its definition. A test should build a dialog file cut off inside each flag and each length field and expect `Damaged`. It should check that exactly four remaining bytes still read correctly, and that a complete file still parses as `Read`.